The test that compares the live TEM forward filters against the reference filters checks dBz/dt only to the general 0.1 % tolerance. The live filters do much better than that, so the test would not notice a regression that still stays under 0.1 %. One such regression is a spline whose free ends come too close to the curve. The dBz/dt check should be tightened to about 0.03 % so it guards the accuracy the filters actually have.

Right now the comparison loop walks each earth model and each default time. It checks both dBzdt and bz from the live and reference computations with the shared kTolerance. The test name says the limit is a tenth of a percent. That is the design aim, but the live filters hold dBz/dt to about 0.03 %, so there is a wide gap in which a worse filter still passes. The case I care about is a spline with free ends placed too close to the curve. It probably shifts dBz/dt by more than 0.03 % but less than 0.1 %.

I keep kTolerance as it is, because other checks in the file use it, such as the published-reference comparison. I add a local tolerance of 3e-4 used only for the dBzdt comparison. I leave the Bz check at kTolerance because I am only claiming the tighter margin for dBz/dt. The test gets a new name stating three hundredths of a percent, plus a comment that separates the 0.1 % aim from the 0.03 % that is enforced and says why. I still need to confirm that every earth model and time passes with margin at the new limit.